Reading a backup task file slows down badly as the number of sources grows. A task with a couple of hundred thousand source sections, especially when listed out of order or with sections repeated in different letter case, can take many minutes to load. Reading should take time in proportion to the file's size. It should still give the same sources in index order, and the first "Source" of a repeated section should still win.

I believe the slowdown comes from how ReadBackupTask handles each DirNNN section. It probably looks through the sources it has already read, either to spot a section that is a case-variant duplicate (where the first "Source" counts) or to find where the new index belongs in order. That costs O(n) per section and O(n²) in total. Listing sections in reverse order is the worst case, because every lookup or insertion walks the whole list. I want one pass over the sections. Each index should be recorded through a keyed lookup, and the sources put in order once at the end, rather than sorted or searched step by step. The duplicate rule must survive this: whichever case-variant section is read first keeps its Source, and the lower-case repeat's "/second" is ignored.

The test builds 200,000 sources in reverse with a lower-case twin after each, and checks several things. Sources.size() must equal the count. SourceAt must return the right "/s…" path at index 0, 1, 999 and at the last index, whose six digits get no padding. The last entry's Index must be Count-1, which shows the result is ordered. A quadratic reader would make this test slow enough to notice.